Every benchmark that needs a database sets it up the same way by hand: it copies the model database into a temporary Dati folder, makes it writable, points the connection string at it, wires the three query executors, and opens it. This setup is duplicated and drifting between benchmarks. New exchange benchmarks are coming, so the setup should exist once and be shared.

Right now the season benchmark's stagione() builds its fixture inline. It creates the Dati folder under the temporary dir and copies BRELTA_MODEL_DB to FexBase.mdb. It sets owner read/write permissions and fills Proc().CartellaDati and StringaConnessione. It pushes the connection string into Adodc1–3 and then calls ApriDatabase, exiting on failure. The athlete benchmark repeats nearly the same steps, with its own small esegui helper. A new table-exchange benchmark would need a third copy, so I'm pulling the sequence into a shared bench header. It provides ApriDatabaseBench(cartella), which returns whether the open succeeded, and EseguiBench for the prepared inserts, in namespace brelta::bench.

In this file, stagione() keeps s.file, because later code probably uses the path. I now compute it directly as dir/Dati/FexBase.mdb, which has to match the path the helper uses. The std::exit(1) on a failed open stays. I'm leaving this file's own esegui alone for now, since its callers are unchanged. The only thing to check is that the benchmarks still open and populate their database. The timed results should not move.